The year overview and the printed record describe the sliding-zone case differently. Both also report "ja" whenever Gleitfall is set, even when the total pay lies outside 400.01–800.00 €. Both views should show "nein" outside the zone and agree on identical wording inside it.

Right now the year model's local gleitzone helper switches only on f.Gleitfall. Einzig gives "ja, einzige Beschäftigung", Mehrfach gives "ja, mehrere Beschäftigungen", and anything else gives "nein". Druckbeleg::kennzahlen has its own switch with longer texts. Neither looks at Gesamtentgelt, so a case at 1970 € whose determination still computed the Mehrfach variant shows up as being in the sliding zone. The cause is that the flag is read as if it settled zone membership, when the zone is really defined by the pay bounds.

I'll put a single engine function next to the grenze constants. It returns "nein" when Gesamtentgelt is below GleitBeginn or above GleitEnde, and otherwise picks the wording from Gleitfall. Both views call it, so the wording can't drift apart again. I'm not fixing the two switches one at a time, because they would just diverge again. The bounds are inclusive, so 400.01 and 800.00 count as inside. The print test at 1970 € must now expect "Gleitfall nein". A test at the zone edges and one for the Mehrfach wording would also be worth having.